In the frontend menus, a mouse click does not reliably act on the row under the pointer. If the pointer has not moved since the page opened, for example when the page was opened with the keyboard, a click acts on whichever row is currently selected rather than the row being clicked. That makes clicks do the wrong thing, such as opening a different page or toggling a different setting. A click should always act on the row it lands on, with or without earlier pointer motion. A pointer that merely rests over a row should still leave the keyboard's selection alone.

In row_behaviour each row works out whether the pointer lies over its box. It checks nav.mouse_x against the list's left edge and width, and nav.mouse_y against the row's y and box_h. It then moves fe.menu.selected for the page to that row, but only when nav.mouse_moved is set. The click handling probably acts on the selected row. So a click with no motion first acts on whatever the keys last chose, which is the first row at start-up or after Enter. The click ignores the row actually under the pointer.

The gate on motion exists for a reason. A pointer left resting over the list must not pull the highlight away from the keyboard every frame. I don't want to drop the gate. The narrow fix is to let a click count like motion, so the hovered row becomes selected when nav.click is set. The selection then matches the clicked row before the activation logic reads it. I could instead make the click path compute its own hit row and bypass selection. That would duplicate the hit test and let the highlight disagree with what was activated. Updating selection keeps one source of truth. I'll leave a comment saying why clicks and motion select but resting does not.

Edge cases come next. A click on a row that is already selected must still act normally, with selection simply unchanged. A click outside the list must not select anything, and the hover test already guarantees that. I still need to look at whether nav.click is set on button down, on button up, or on both. I also need to check that activation happens after row_behaviour in the same frame, because otherwise the first click would select and only a second would act. Scaled output matters too. The hover test works in layout coordinates, so the test has to map them back to window points.

The test goes in the menu test file and uses a menu_script helper, a new include. It pushes a left-button down and up straight away, with no motion event, over the middle of a row. It converts layout coordinates to window coordinates with SDL_GetWindowSize and fe.out_w/out_h. The y offset accounts for the page's scroll. It runs in a 1280x800 window.

The test should pin three cases. The first is the Main Menu at start-up, where clicking Display Settings while it is not selected must leave PAGE_DISPLAY on top. The second is Audio Settings opened with Enter and then a click on Mute while it is not selected. Audio must stay on top and Mute must read On. The third is the same, except that Down first makes Mute the selected row, so the already-selected path is covered. Before each click the test records whether the target row was selected, and checks that against what the case expects. That confirms the precondition really holds and the test isn't passing by accident.